Opening a rate database read-only should leave nothing beside the file. Today, if the file is in write-ahead mode and sits in a folder the user can write to, a read-only open leaves index and log files next to it after closing. The reader should still see the data, and a wrong password should still fail without leaving files behind.

Right now Connection::open tries a normal read-only open first. It only falls back to an immutable open when that first attempt fails. In a folder the user can't write to, a file in write-ahead mode does fail, so the fallback covers it. In a writable folder the open succeeds, and SQLite creates the -wal and -shm files beside the database. A reader never removes them. The fix: before opening, note whether those files already exist. If they don't, the mode is ReadOnly, and the opened database reports journal_mode wal, then the files are ours. In that case I close the handle, remove them, and reopen as immutable, keeping `why` so a wrong password still throws. If they were already there, a writer may be using them, so I leave them alone and read through them.

The test needs a fixture database switched to WAL that holds a row. After close, no files should sit beside it. Reading the row back through a read-only Connection must give 7. After closing, the folder must still be clean. A wrong password must throw and also leave no files.